Some Oracle constructs that the dialect translator does not support yet fail with misleading errors. Examples are PIVOT, MODEL, SAVEPOINT, INSERT ALL, ALTER SESSION, EXTRACT(...), TIMESTAMP '...' literals and comparisons with ANY/ALL. Users get "invalid statement", "missing right parenthesis", "not properly ended" or "invalid identifier", which suggests their SQL is wrong. These statements should fail with Oracle's "feature not implemented" error, and that error should name the construct. Users can then tell a real mistake in their SQL apart from a gap in the engine.

Right now translateStatement dispatches on the first token. SELECT/WITH/( goes to query, INSERT/UPDATE/DELETE to dml, CREATE/DROP/ALTER to translateDdl, and COMMIT/ROLLBACK to transaction. Anything else throws InvalidStatement. A statement such as SAVEPOINT therefore gets reported as invalid. INSERT ALL, ROLLBACK TO and ALTER SESSION pass the first-token check, so their handlers probably fail on a later token with whatever generic error is nearest. Across the other files I am adding one table of unbuilt constructs, matched on their leading tokens, and a list of unbuilt functions, plus helpers that throw UnimplementedFeature with the feature's name. The parser and the rewriter call those helpers at the points where they fail today.

For this function I do not want a second dispatch over the first words, and I do not want each handler to know about unbuilt forms. Instead I wrap the whole dispatch in a try and catch Error. On any failure I run refuseUnbuiltAt over the statement's leading tokens. If they match a known construct, that throws ORA-03001 and replaces the original error. If nothing matches, I rethrow the original untouched. Genuine errors keep their codes, and supported statements that succeed never reach the check. The catch only reacts to an Error that has already happened. That lets matching stay cheap and prefix-based without any risk of refusing valid SQL. It also covers the fallthrough InvalidStatement for SAVEPOINT.

Tests should pin down several cases. SAVEPOINT, ROLLBACK TO, INSERT ALL/FIRST and ALTER SESSION must each give UnimplementedFeature naming the construct. Plain ROLLBACK and a well-formed INSERT must still succeed. An unrelated malformed statement must keep its original error code.